A card with a date typed far off, such as year 9999, makes an IN/OUT pair worth millions of minutes. Once a few such pairs are added together, the totals wrap around 32-bit ints. The card view then shows nonsense hours and pay for the regular and overtime rows and for the comp-earned amounts. A comp factor typed as something huge like "1e300" also feeds an out-of-range value into the hour formatting. Minute totals and the hours shown on the card should stay correct, or at least well defined, however large the input.

The card display here prices each row through `priceRow`, which takes its minutes as an `int`. `BackSums` accumulates whole hours in an `int`. `earnedText` turns a comp-earned minute count into text by casting `std::llround` of the value to `int`, with only a lower bound at zero. The `CardViewResults` fields that the view fills, `regular`, `overtime`, `overtimeA` and `overtimeB`, are also `int`. The totals these come from are being widened to 64-bit minutes across the totals code, the hour formatters and `priceMinutes`. This file has to follow, or it narrows the values straight back and the wrap reappears at the display.

I widen `priceRow`'s minutes parameter and `BackSums::hours` to `int64_t`. `priceMinutes` now returns 64-bit hours, and summing those into an `int` would overflow. `BackSums::parts` can stay `int`, since it only holds sub-hour parts. For comp earned, the product of overtime minutes and a comp factor is a double. A typed factor can be absurd, and `llround` on a double beyond the `long long` range gives an unspecified result. So I clamp the value to between 0 and 1.0e15 before rounding. That keeps it well inside 64 bits and still leaves room for any real total. I prefer clamping to rejecting the factor, because bad input here never throws and only ever counts as something. I then pass the result as `int64_t` to `formatPeriodHours`, which now takes 64-bit minutes.

The multiplications `t.overtimeA * val(...)` now mix `int64_t` and `double`. I write out `static_cast<double>` so the conversion is plainly intended rather than an implicit one a compiler may warn about. The same applies to the `res.compEarnedA/B` assignments in the TotalsOnly branch and in the other branch, where they simply carry the minutes as doubles. Elsewhere, the gathering of period work also needs explicit double casts. Its `compEarned` must be clamped into the int range before it is stored. Callers that read `CardViewResults` or format these values with an `int` parameter probably still need a look.

A test should build a card with a far-future date so the overtime sums exceed 32 bits. It should check that the hours text and the priced cents match the exact 64-bit arithmetic. A second test should use a comp factor of "1e300" and check that the comp-earned amount shows the clamped figure rather than garbage. It should also check that a negative product shows zero.